The decode-table source does not match the project's formatting rules. A couple of statements are broken across lines at points the formatter would not choose, and in the related header the one-line accessor functions sit on a single line. Reformat these spots to the configured style so the formatter runs clean and later diffs stay free of whitespace churn. Behaviour must not change.

In SymbolEntry, the length-symbol branch builds its entry with MakeEntry from kLengthBase[index] and deflate::kExtraLengthBits[index], and that call is split over two lines. In BuildDecodeTable, the sub-table pointer is an OR of the shifted subBase, kSubTableEntry, the shifted subWidth and root, and it is wrapped mid-expression after kSubTableEntry. Both layouts look like they were tuned for a narrower column limit than the current configuration. The MakeEntry call fits on one line. The pointer assignment still does not fit after "=", so it moves whole onto the next line. In the header, DropBits, CodeBits and EntryValue become multi-line bodies, which suggests short functions are no longer kept on one line.

I am leaving everything else as it is: only whitespace and line breaks change, with no renamed identifiers and no reordered operands. The bit layout (value in bits 16 and up, width in bits 8 to 11, root bits in the low byte) stays as it is. There is no behaviour to test. Running the formatter check and the existing decode tests should confirm the output is unchanged.